The money a level earns from its income depends on the frame rate. Today the resources panel pays an income whenever the "income" animation or motion of "income_progress" has finished playing, and then starts that bar again. Any time left over in the frame where the bar finished is thrown away. At low frame rates each cycle therefore runs slightly longer, and a level pays out less over the same play time. The goal is for the income to be paid at a fixed period regardless of frame timing. The bar should still show how far into the current cycle the level is.

Right now UpdateIncomeCycle takes no time step. When m_bIncomeTimed is set, it returns early as long as IsAnythingPlaying(m_pIncomeProgress) is true. Once the bar has played out, it pays m_income, plays the "income" animation again and plays the sound. The cycle is timed by the bar's own playback. Whatever part of the finishing frame lies past the bar's end is lost, because the restart begins from zero. Over many cycles that loss adds up in a way that depends on dt. The bar is really only a display, yet it decides when payments happen.

I plan to give the cycle its own clock. cResourcePanelPart::Update now takes dt, which is 0 while the level is frozen. That call site in cGamePanel and the silent panel's override both need updating. CheckIncomeTimer records the "income" animation length and the motion length, and builds a cPeriodicTimer whose period is the larger of the two. If neither has a length, the period is 0 and the existing error is logged, so no income is paid. Each update advances the timer by dt. When a cycle completes, the panel pays and plays the effects as before. Any time past the cycle's end carries into the next cycle.

On every frame with a nonzero period, ShowIncomePhase sets the bar's normalized animation time and motion time from the timer's elapsed time, each clamped to its own length. This keeps the bar and the timer from drifting apart, and a new cycle's bar starts as far along as the carried-over time. Reset and PlayIncome restart the timer. A frame longer than a whole period could cover two cycles; that depends on what Advance reports and probably needs a look. The tests should check that the same total time yields the same money at different frame steps. They should also check that a scene without an income animation still pays nothing.